Comparing a text variant with a number does not follow OLE Automation ordering. Any text should order above every number, whatever the text says, so that combining capability values under max and min rules gives the results real Windows would give.

Today VarCmp only compares texts when both sides are VT_BSTR. A mixed pair falls through to the numeric path, so the result depends on whether the text parses as a number, which is probably why the old test expected "text" combined with 4 under CapsRuleMax to become VT_I4. OLE Automation does not work that way. There, a number sorts below any text, and an empty variant compares as the empty text. I am putting that rule in VarCmp rather than special-casing it in CombineCapsValues, because CComVariant's operators and every other caller go through VarCmp. The non-text side is still checked with NumericValue, so a type that is neither text nor number still reports DISP_E_TYPEMISMATCH.

In this test, a text that reads as a small number ("12" against 400) shows the new ordering clearly. Under CapsRuleMax the text has to remain VT_BSTR. Under CapsRuleMin it has to give way to the VT_I4. The CComVariant tests should also cover the empty variant against "" and "a", the claim that "4" does not equal 4, and plain text ordering among texts.